The database test fixture only knows two backends, an in-memory HSQLDB and the private PostgreSQL server. Our driver-facing code should also be proven against other common JDBC drivers: H2, embedded Derby and SQLite. I want the fixture to give each of these a fresh, isolated database per test. It should also clean up properly afterward, so that a driver matrix suite can run all five backends side by side.

Right now SetUp picks PostgreSQL when the parameter says so and falls back to an HSQLDB in-memory URL built from uniqueName for everything else. Any new parameter value would silently run on HSQLDB. So I need explicit branches keyed on a backendId() accessor over GetParam(). H2 can stay in memory under a unique name, but it needs DB_CLOSE_DELAY=-1. Otherwise the database disappears when its last connection closes, and the probe's separate connection would see an empty one. Derby and SQLite want files, so the fixture gets a TempDir member and points their URLs into it. That gives per-test isolation without inventing names. The TempDir has to be declared so that it exists before SetUp builds the URLs.

Embedded Derby holds its files open until the database is shut down. I add a TearDown that, only for Derby and only if probe_ got created, connects with ;shutdown=true. Derby reports a successful shutdown by throwing, so I catch and ignore std::exception. The header also gets a QZ_ALL_BACKENDS instantiation macro and an updated comment. A test should check that every backend connects through the matrix and that Derby's folder can be removed after the test.